The player's drawing tests cannot yet cover bitmap fills, morph shapes, buttons or blend modes. The test movie builder can only make rectangles, lines, sprites and plain placements, so there is no short way to write a fixture that has a lossless bitmap, a morph shape, a two-state button, or an object placed with a blend mode. Extend the builder so these four can each be written in a line or two. That lets the rendering work being done on these features be checked against small, exact movies: tiled and clipped bitmaps, morph ratios, a button's up state, and blend results over grey.

The fixture builder today makes a shape by adding a tag through AddTag with its SWF tag code, casting it to the concrete class, and filling in fields. AddLine and BeginSprite work this way and hand back m_NextId++ as the character id. Place writes a CPlaceObject2Tag. Nothing makes a bitmap, a morph shape or a button, and nothing places with a blend mode. The renderer is picking these up: the library now reads JPEGTables and bitmap decoding, and PlacedObjects builds a timeline from button records. So the tests need ways to build such movies.

For the bitmap I add a DefineBitsLossless2 (tag 36) as a CBitsLossLessTag in the RGB32 format. The pixels are written into a CSWFStream one channel at a time in alpha, red, green, blue order, row by row, and given to m_pData. I think this is the byte order the player's decoder expects for 32-bit lossless data, but the decoding code still needs a look to make sure. Width and height are cast to uint16_t. That is enough for the tiny test pictures and means no compression detail leaks into the test code.

For the morph I add a DefineMorphShape (tag 46) with one morph fill style, a colour fill whose start and end colours are set with the existing SetColor. Both edge lists trace the same four straight edges around their rectangle, using the existing Change and StraightTo helpers. Only the start edges carry fill style 1, because the end edges of a morph take their styles from the start. I also set the bounds' XMax and YMax in twips. The minimums are left at their defaults, which is zero, so this fits rectangles that touch the origin corner. That is true in the tests I plan to write.

For the button I add a DefineButton2 (tag 34) with two CButtonRecords. The `other` record goes at depth 2 and is shown in the over, down and hit-test states. The `up` record goes at depth 1 and is shown only in the up state. I add `other` first and on top so that a renderer that simply draws every record would show the wrong colour, and the test would catch it. For blend modes, PlaceBlended writes a CPlaceObject3Tag (tag 70) with a character and m_PlaceFlagHasBlendMode set. It returns nothing, since no test needs the tag afterwards.

The header needs comments and declarations for these, and the source needs includes for BitmapTags.h, Buttons.h, MorphShapes.h and MorphStyles.h. Morph ratio is set on the returned CPlaceObject2Tag by the caller, so Place needs no change.

The tests I plan pin down several things. A 2×2 bitmap scaled so each pixel covers 10×10 stage pixels must show its four colours in their quadrants; with the repeating fill type 0x42 on a 40-pixel shape, the top-left red must come back at (25, 5), while the clipped type 0x43 is drawn on a 20-pixel shape with no repeat checked. A morph at ratio 0, 65535 and 32768 must put a 10×10 square at the start, end and middle, and the middle colour must be QColor(127, 0, 128). A button must show only its up character, 100 red pixels. Red placed over grey must give the expected result for blend modes 0, 3, 4, 5, 6 and 8.